The viewer's CSV export only refuses a target that currently resolves to the same path as the viewed capture. If the capture was moved or renamed after it was opened, the export can overwrite it under its new name. It can also overwrite a capture still being recorded, whether by its own name or through another link to it. Export should refuse any target that would replace a capture, and say why.

Today `ExportTo` compares the canonical path of the target with the canonical path of `path_`. The name the viewer was opened with is only a snapshot. Once the file is renamed, `path_` leads nowhere, or to some other file, while the real capture sits under a name the check never looks at. A capture being recorded is not considered at all, so its temporary name, or a hard link to it, passes. I want to compare file identity instead: device and inode, or on Windows volume serial and file index. I take the viewed file's identity once, in the constructor, and keep it as `viewedId_`. Then the check follows the file and not its old name.

The decision moves into a shared `ExportRefusal(target, viewedId_)` that returns a reason, or an empty string when the export may go ahead. The viewer puts that reason into its message. The check there also covers captures that are open for recording and names shaped like in-progress ones. The test should pin these cases. A moved capture is refused under its new name, and its old name is allowed again. `TMP5.$$$` and any other `TMP*.$$$` name are refused, while `TMP.csv` and `out.csv` are allowed. A hard link to the running capture is refused where links exist. If the viewed file is already gone at open, its identity is probably invalid and must not match anything.